The saved output can only put the cut-out subject on a flat colour, or on nothing. The editor already lets people choose a picture behind the subject, use their own photo's backdrop blurred, or add a drop shadow. None of that reaches the rendered file, so what gets saved does not match what was edited. The same gap applies to the command-line cut, which should accept a background image, a blur, and a shadow. Output rendering should draw these layers faithfully, at the output's size.

Right now the render request carries only a `backgroundColor`, where clear means transparent, along with the subject, its place on the canvas, and the size preset. That covers a colour and nothing more. It also lets `rendersInBands()` treat the subject as its own-size rows laid over a flat fill. The request has to grow to carry the `KSEditBackground` and the `KSEditShadow` the document already holds. The blurred backdrop is built from the photo, so the request also needs the photo's opaque colours, the subject's mask at the same size, and `subjectBounds`, which says where the subject's picture lies in them. With that, the backdrop can move, scale and mirror with the subject out to `subjectRect`.

I'm keeping `backgroundColor` instead of folding it into the background. A colour-kind background leaves the colour in charge, and under a picture or backdrop the colour is just an opaque fill that gets covered. On the render side, `backgroundFor` returns white for any kind other than colour, so an unloadable picture or a missing backdrop still gives an opaque canvas. I'll add `hasLayers()` so callers can ask whether anything beyond a colour is drawn: a picture, the backdrop, or a shadow. Banded rendering then only applies on a colour with no shadow, because a shadow and a backdrop both depend on the whole subject. Its doc comment has to say so.

There are edge cases. The photo mask may not match the size of the colours, or the photo may not be loaded yet. An empty `subjectBounds` should fall back to the subject's full rect. `hasAlpha` probably needs a look, since a picture or backdrop is opaque. Tests should cover three things. First, `hasLayers` for each kind and with and without a shadow. Second, `rendersInBands` turns false once layers exist. Third, the render is opaque with a picture background even when `backgroundColor` is clear.